The dynamics stage can only run end to end on its fast pieces. The reference engine needs to run the same stage, with the same state updates, on the straightforward per-sample forms of the level measurement, the ramped gain and the main gain, without copying the stage body. The "_reference" names are also misleading: apply_main_gain falls back to apply_main_gain_reference for a negative step or an over-long frame, so it is a working path and not just a test oracle. The Q11 fixed-gain fields should also say their format in their names. The program's behaviour must not change.

Today dynamics_process does everything itself. It returns -1 for a null context or a failed stage_copy_input, returns 0 when enable is not 1 or the frame length is not positive, and derives step as MAX_16 / n and rho as RECIPROCAL_DIVIDEND / n. It then calls frame_level_db and apply_ramped_gain directly through run_pre_expander, run_main_gain_computer and run_post_expander, and calls apply_main_gain itself. The header calls apply_main_gain_reference a form "kept to check the fast one against". Yet apply_main_gain routes to it whenever step < 0 or n > 32768, so it is part of the real path.

The need is a whole-stage run on the plain forms. Checking function against function does not cover how the pieces interact across frames. The level/gain module is gaining a LevelGainForms bundle of frame_level_db and apply_ramped_gain, with LEVEL_GAIN_FAST for the program. Its reference forms are becoming "saturating" forms or leaving its header, and the equalizer is taking an EqualizerForms. This stage should follow the same pattern.

I will add a DynamicsForms that holds a LevelGainForms and a pointer to apply_main_gain, plus dynamics_process_with, which takes one. The three helpers take the LevelGainForms and call through it. dynamics_process becomes a one-line call with DYNAMICS_FAST, so existing callers see no change. I prefer this to the other options the code suggests. A global switch would let the reference choice leak into the program. A second copy of the stage body would drift. A template would push the body into the header. Function pointers cost one indirect call per call of a piece, at most six per frame, which is negligible. I also rename apply_main_gain_reference and main_scaled_reference to "saturating", and update the comments in apply_main_gain to match.

The body moves into a lambda passed to stage_process, so the copy-and-enable contract lives in one place for all stages. That only holds if stage_process keeps the exact results: -1 for a null context or a failed copy, and 0 after only copying when enable is not 1. That still needs a look before I rely on it. The n <= 0 early return must stay ahead of the divisions that compute step and rho. Only the level measurement, the ramped gain and the main gain are swappable. smooth_level, smooth_gain, gain_from_db, curve_segment and apply_q11_gain each have a single form, so they stay fixed.

Renaming input_gain and output_gain to input_gain_q11 and output_gain_q11 touches the struct, dynamics_reset and dynamics_configure. In dynamics_configure a small lambda indexes DYNAMICS_GAIN_Q11 at db + 30, so the two table lookups read alike. Anything else that reads these fields has to be updated too, probably tests or inspection tools. The header comment on dynamics_process should point to the stage contract rather than restate it. The reference engine then builds its own DynamicsForms from the straightforward pieces, and that wiring lives elsewhere.

Tests should show that dynamics_process and dynamics_process_with on DYNAMICS_FAST give identical output and identical context state. A run on the saturating forms should match the fast run frame after frame, over varied tunings. The runs should cover both mode bits, gain changes where g1 differs from g0, and several frame lengths, including short ones. The contract cases should keep their results: a null context gives -1, a disabled stage only copies, and n <= 0 returns 0 without touching the samples. Separately, apply_main_gain and apply_main_gain_saturating should agree when step is negative and when n exceeds 32768.